Some lines in the computer-player tests run well past the line length the rest of the test suite keeps to. One is a long tuple comparison with its failure message on the same line. Another is a tuple comparison whose explanation sits in a comment above it, so a failure report never shows it. Please wrap the long lines and turn the comment into the assertion's failure message. Every check must stay exactly as it is, so the tests read consistently and their failures explain themselves.

Two assertions in the Computer tests are too long. In DrawsUntilItCanPlayPassesWhenItCannotAndFourPassesEndTheRound, the tuple comparison of RefusedMoves and CurPlayer carries its streamed message "a pass for want of cards refuses nothing" on the same line. I move the message to a continuation line. In ARoundInWhichNoHandGetsSmallerEndsAtTheStuckLimit, the check of turns, RoundIsOver() and Players[2].Count() against kStuckTurns + 1, true and 3 is preceded by the comment "The first turn set the smallest hands." I wrap the expected tuple under the actual one and attach that sentence as the failure message, so a failing run states the reason. The other style cleanups in the suite either wrap lines, split one tuple check into two, replace a long inline vector with a loop, or drop a failure message. Here wrapping is enough, because each tuple has only a few members.

Nothing about behaviour changes. The compared values, their order and the expected constants stay the same, and the surrounding assertions are untouched, including the RoundOver totals and the TurnsWithoutProgress reset. So no new test is needed. The only check is that the file still compiles. With the comment gone, the sentence now lives in the assertion message, so it should read cleanly in failure output.